Right now the benchmark runner prints its figure table from one central list that has to know every benchmark's name. The registration-body benchmark, which compares our body builder against Qt's percent-encoding, should contribute its own row to that table, with ours beside Qt's as the floor. It should also follow the new bench/support include layout.

Today this file defines BM_BuildRegistrationBody and BM_QtPercentEncoding and pulls in Repeated.h from the top of bench/. The table they end up in is built somewhere else, in the runner's FigureTable. The runner is moving to a model where each benchmark file registers its own rows through FigureRows.h, and it will fail when a row reads a benchmark that did not run. Keeping the row next to the benchmarks means a renamed benchmark shows up as a failed lookup instead of a silently stale line in the table.

So I include bench/support/FigureRows.h and point Repeated.h at its bench/support location. At namespace scope I register one row through a [[maybe_unused]] bool initialised by addFigureRows. The row is labelled in microseconds. It uses timeOf("BM_BuildRegistrationBody", Microseconds) as the measurement, timeOf("BM_QtPercentEncoding", Microseconds) as the floor, and "(none set)" as the target, because no limit applies here. The names passed to timeOf carry no args suffix, which matches how the reporter now keys benchmarks that take no arguments.